When the user changes a setting or input after «3. Пералічыць», the main output is flagged as out of date, but the «Разрады» tab keeps its usual note that the list was made at the last recalculation. The user can end up saving or printing a qualification list that no longer matches the results. The tab's note should say when the list has gone stale. It should return to the normal note once the inputs match the last recalculation again.

Right now `TForm1::InputsChanged` works out which inputs differ from the last recalculation. It fills `OutputStateLabel` and shows it only when `changes != ui::NoChange`. Nothing tells `QualificationListTab` about this, so its note label keeps `text::ListNote`. That note mentions edits to the protocol text, but it never warns that changed settings have made the list stale. I'll give the tab a `SetOutOfDate(bool)` that switches the note between `ListNote` and a new `ListOutOfDate` message. `InputsChanged` will call it with the same condition that drives the label. I'm reusing the existing change tracking so a setting toggled back counts as no change. A simple dirty flag set on any edit would get that wrong. The tab only touches the note when it holds a list, so the "not made" text stays when there isn't one. Recalculating presumably resets the note through `SetList`, but I still need to check that.

In the test, after the list is shown, I'll look up the note as the `QLabel` named "ListNote" and check that it reads `ListNote`. Toggling `CheckBox2` should give `ListOutOfDate`, and toggling it back should restore `ListNote`. The test file needs the `QCheckBox` and `QLabel` includes. I'll also move `QTextBrowser` into alphabetical order.